When a retention rule (keep-newest, max-total or min-free) holds back a file that the filters would otherwise have let go, the run gives no sign of it. The file simply never shows up in the output. Users who wonder why an old file survived cannot tell which rule kept it, or whether it was kept because it changed after the run decided on it. The retention step should be able to report each file it keeps, together with the reason, whenever the report asks for kept files.

Today TRetentionAction::Apply asks Sends whether the rules let the entry through. If they do, it forwards the entry to FInner. If they don't, it returns false and nothing else happens. Sends returns a bool, and so does SentByTotals, so every reason for keeping a file ends up as one "false". The folder's keep-all state, FKeepAll, is also a bool. It covers two different situations: the folder's set could not be read whole, because the reader hit an error, or the folder holds no more files than KeepNewest. The report needs the reason, and by the time Apply sees the result the reason has been thrown away. That is why nothing can be reported now.

I'll change the answer itself instead of adding a second "why" query beside the bool. Sends becomes KeptBy and SentByTotals becomes KeptByTotals. Both return a TKeptBy, with None meaning "send it on". I don't want to recompute the decision afterwards. For keep-newest that would mean ranking the folder again. For totals it would mean searching FDecided a second time and possibly calling ReportChanged twice. Apply then either forwards the entry when the answer is None, or passes the folder path, Rec, Examined and the reason to FReport.Kept and returns false. The report decides, through ReportsKept, whether anyone wants kept files, so retention doesn't need to know about that setting.

FKeepAll becomes a TKeptBy. RankFolder starts it at Unranked, and it stays Unranked if the reader reports an error. It is set to KeepNewest when the set has no more names than the rule keeps, and to None once ranking is done. That split is the real reason the early return in RankFolder has to become two separate returns. For a ranked folder, a name FRanking keeps becomes KeepNewest, and any other name becomes None.

The totals path has more cases. If FDecidedValid is false, the entry is Changed, though nothing is reported through ReportChanged in that case, which is the same as before. An inode missing from FDecided, or one decided to go whose size or basis time differs from what was decided, is also Changed, and ReportChanged still fires as it does now. A decided file that does not go is either not a candidate, meaning the newest-N rule protected it, which becomes KeepNewest, or a candidate neither totals rule sent. For that second case I name MaxTotal when MaxTotal is set (>= 0) and MinFree is not in use, MinFree when MinFree is in use and MaxTotal is not, and Totals when both are active. I'm assuming that Goes() being false for a candidate means "no active totals rule sends it". The FDecided bookkeeping probably needs a check to confirm that.

Alongside this, TKeptBy and a Kept outcome go into the run-result header, with a KeptBy field on TEntryOutcome. The header for this class needs that include and the new member and method declarations. TRunReport gets Kept and leaves Kept out of the counts, so it never counts as freed or as an action. JSON output gets a "rule" field, with KeptRuleName and KeptReason as the display strings. Changed has a rule name but an empty reason, because ReportChanged already explains it.

Tests should check that every TKeptBy maps to its rule name and reason text, including the singular wording when KeepNewest is 1, and that a Kept outcome serialises with "rule". At the action level, a ranked folder should report KeepNewest for the names it keeps. A small folder should report KeepNewest and a folder that fails to read should report Unranked. A candidate held back should report MaxTotal, MinFree or Totals depending on which totals rules are active. A changed file should report Changed.